When a data, blanks or results file cannot be opened while loading a fixed-format dataset, the message only repeats the path that was asked for. It gives no reason the open failed, so the user cannot tell a missing file from a locked or unreadable one. The message should carry the failure the channel actually met. The count of records the load expects should also go to the shared run ledger the run now reports from, not the old loose field, so the run's record gives the right figures.

Today OpenCompanion, and the data and results checks in AskForFiles, build "Can't open file: " plus the path the user picked. The channel knows more than that. The scan loader and the spillover command are moving to the channel's own account of the failure: OpenFailure() on an input channel and Failure() on the results output. The fixed loader should say the same thing the same way. I keep the "Can't open file: " prefix and replace only the tail. That way RefuseLoad and ShowMessage still get one string, and the flow after a failure stays the same: Stop through RefuseLoad, or AbandonLoad for a companion. An empty companion path still returns true before any open is tried, so no failure text is ever read for a file that was never asked for. I assume OpenFailure() already names the path, probably with the reason. That needs a look, or the message could lose the file name.

The other part is in OpenFixedDataFile. It sets p.RecordsExpected to NumPures + NumSamples. CloseAfterRun now compares ledger.lines_written against ledger.lines_expected, and the scan counter feeds ledger.Loaded(records, blanks). So the fixed loader has to call p.ledger.Loaded(p.NumPures + p.NumSamples, 0), or a fixed run would close with a stale expectation. I pass zero for blanks because this count never held blank records. It already counted only pures and samples, so nothing needs subtracting.

A test should pin down three things. An unopenable data file on the fixed path shows the channel's failure text after the prefix. A bad blanks path abandons the load with that text. After a fixed load, the ledger expects NumPures + NumSamples lines, and a full run is then seen as complete rather than truncated.